The fixed sample of messages, one of each kind the viewer shows, carries no categories at all, so nothing in it exercises how the viewer displays a message's category or its category colours. I want the calculator's messages in that sample (entering and leaving TCalc.Evaluate, and its timing line) to belong to a "Calc" category, shown as dark red text on a yellow background. The other messages should stay uncategorised, and the order and number of messages should not change. That way category rendering gets covered next to the plain case, and a regression would be visible.

Right now OneOfEachKind builds every entry through Msg, which takes a message kind, a text and, for the viewer-backed entries, a thread name, a viewer kind and a payload. Category is not one of those arguments, so every message in the list comes out without one. The three TCalc.Evaluate entries (enter method, exit method, timing) are the natural ones to group, because they clearly belong to one piece of code.

I could give Msg three more optional parameters, but it already has a long positional tail, and setting a category on a qmmEnterMethod call would mean filling in placeholder thread, kind and data values. A small helper, Calc, that takes an already-built TQuillmarMessage by value, sets the category name and both colours through SetCategory, SetCategoryColor and SetCategoryFontColor, and returns it, wraps the Msg call without touching its signature. TColor values are in BGR order, so 0x99FFFF is a pale yellow and 0x000080 a dark red. I'll note the intended look in a comment so nobody "fixes" the byte order. I'm assuming SetCategoryColor and SetCategoryFontColor accept a TColor built from an integer that way; that still needs a look.

The list keeps the same entries in the same order, and only three entries gain a category. Tests that use this list should pin down several things: the three calculator entries report category "Calc" with exactly those two colours, every other entry still has no category, and the count and order are unchanged. Any snapshot or rendering comparison built from this sample probably needs refreshing, because those rows now draw with category colours.